The class that reads another workstation's copy of the clinic database for merging still uses opaque legacy names: TFBDataAccess2, IFLoginDB, IFMakePList2, IFGetTesmarin, and parameters such as pstFileName and plsList. These do not say what they do. The surrounding database layer has already moved to descriptive names. This reader should match it, so the merge code and its tests read clearly, with no change in behaviour.

The reader is a thin wrapper over the data module's merge-source connection. Its constructor opens the file. Login and close forward to LoginDB3 and CloseDB3. Lookups and listings delegate to the shared clinicrows helpers using that connection. The names are left over from an older scheme and are now out of step with the renamed dependencies: TDataModule1 is now Connections, TPatient is PatientRecord, TPatientList is PatientRecords, and the clinic access class is ClinicStores, whose stores expose calls like patients.insert. I will rename the class to MergeSourceReader and the methods to open, close, findPatient, listPatientsByChartNumber, findPlan and listPlans. Parameters become plain words: fileName, sortKind, matchMode, text, record, list.

Behaviour must not move. The patient listing still ignores the match mode and the text, so those parameters stay, commented out, to keep the call shape. I keep the plan listing's query text exactly, including the "Order by PATIENT_NO,KDATE" ordering. The open and close calls forward to the renamed Connections members openMergeSource and closeMergeSource. The header comments that refer to TFBDataAccess and IFLoginDB need updating too. TTESMARIN and TTESMARINList keep their names for now. Callers also need updating: PlanMerge's use of the source, includes that move to db/MergeSourceReader.h, and the merge-source tests. The existing tests should keep passing unchanged in substance. In particular, patients listed by chart number still come back in the expected order, and the plans still list correctly.